Two window tests wait for the frmRiziko window to disappear by polling with a single fixed timeout. Those are the tests for a risk that vanished meanwhile and for an id out of range. On a slow or busy machine they can fail even though the window is on its way out. The rest of the suite is moving to a waiting style based on when the app has settled, and these two waits should match it so they stop failing spuriously.

Right now both tests show the "Riziko nebylo nalezeno" message and check that cmdUlozit is hidden. They then call QTRY_VERIFY_WITH_TIMEOUT on okna::instance("frmRiziko") being gone, bounded by TRPELIVOST_MS. The window is deleted later through the event loop after it closes. A wall-clock budget ties the result to machine speed rather than to whether anything is still pending. Other tests are switching the same check to CEKEJ_VERIFY with trpelivost::klid(). These include frmPredpis in the prescription window tests and frmKalvemGrd in the login tests.

I'll use that pairing here too. A fresh timeout would repeat the problem. trpelivost::nikdy is what the helper that waits for openers uses, and it looks meant for conditions with no natural end point. klid() probably means giving up once the app is idle and the condition still fails, which fits a deferred delete. The loop in idMimoRozsahuOkna runs the wait on every pass, so each pass gets the same treatment. The tests should still assert that the window really goes away, not just that waiting ends.